When a sentence uses an abbreviated or misspelt word before a number, such as 'bldg 4', 'cbn 24' or 'apartmnt 3', the catalog resolver cannot tell which word of the field values it stands for. It should map the word to the one value word it names, so that these mentions resolve. When the word is itself written in the values, or is ambiguous, it should not be mapped.

Today NumberLetters::writes_word only answers yes or no: does some value write, before a number, a word that this word names? It checks the word itself, its singular, and the word less its final 's', and then falls back to names_part_word over every lead word. The call cannot learn which value word was meant. I split writes_word into two helpers. writes_word_itself keeps the exact checks. words_named_by collects the lead words that names_part_word matches. On top of these, CatalogResolveCall gets a cached spelt_out per word. It scans every field that has a pipeline and returns early with an empty answer as soon as some field writes the word itself, because 'unit' beside 'Unit 4B' needs no translation. It then sorts the collected words, removes duplicates, and accepts the result only when exactly one word remains. That is why 'ste' gets nothing when both 'Site' and 'Suite' occur. The cache lives on the call because fields_ is fixed for the call's lifetime.

The change needs a shared number_letters(entry) accessor, so that the call and field_writes_word build the lazy NumberLetters the same way. It also needs sort_distinct. Lead words now also record numbers with no letter after them, so that 'Building 4' contributes "building". Tests should cover these cases: 'bldg' resolves to "building"; 'ste' stays empty beside 'Site 4B' and 'Suite 4B'; 'unit' stays empty beside 'Unit 4B'; and a repeated query returns the cached result.